In the About-box scrolling test, the trailing comment on the line that sets the ButtonFace system colour makes that line very long and hard to read. I want the explanation on its own line above the call, as a full sentence, so the test stays readable within normal line widths without changing anything it checks.

The test TheLineScrollsAndStartsOverAfterTheEmptyTextAndTheHandsTurnRound sets ButtonFace to rgb(128, 59, 21) on p.rt before opening the frmInfo. The reason for that odd colour is that its blends with the icon's soft edges fall on halves. Right now the reason is an end-of-line comment after the setSystemColor call, and that pushes the line well past the length of the lines around it. I plan to move the comment onto its own line above the call, capitalised and ending with a full stop, and leave the wording otherwise as it is.

Nothing about behaviour changes. The colour value, the call and the expectations on scrollText() and the hands all stay the same. So there is no new assertion to write. The only check is that the test still compiles and passes as before. I may also look over nearby tests for other long trailing comments, but that is optional.